The Print Setup standard action does nothing in a running program. No printing dialog is ever connected to it, so choosing Print Setup from a window's menu has no effect. The printing subsystem's print setup dialog should open, owned by the window that asked for it. The program should connect this when it starts.

Today CarryOutStandardAction handles kActionPrintSetup by loading g_printSetup and calling the hook with the WindowObject. Nothing in the application installs a hook, so the action is silently a no-op. The printing side's dialog only needs an owner window. Handing it a whole WindowObject would tie printing to the windows layer's object type. So I'm changing PrintSetupHook to take an HWND owner and passing window.handle. That lets printing::PrintSetupAction plug in directly. The null-hook path keeps doing nothing. If the window has no handle, the hook gets a null owner; the dialog probably copes with that, but it still needs a look.

The application module's InitialiseProgramWideValues installs the hook on the initialise call, next to the settings setup. To check that from a test, I'm adding a getter, InstalledPrintSetupHook. The module test clears the hook first, then expects PrintSetupAction after registration. The standard-actions test's recorder switches to an HWND and compares against the window's handle.